The GUI tests each build their own test world: a temporary directory, scripted dialogs, a recording program starter, an optional IDE.ini and a main form. The editor fixture, the manuals tests and the main-window tests all repeat this setup in slightly different ways, with different member names and namespaces. Adding a test therefore means copying boilerplate, and the copies drift apart. I want one shared way to set up the IDE under test, used by the editor fixture and the others, with all test code in one testing namespace, and with every existing test behaving as before.

Today EditorTest::SetUp checks its own temporary directory, builds a Form1 from Form1Services with the dialogs, the starter and dir.path(), and caches a raw ctx pointer to the form's context. openProject writes each file with a hand-rolled QFile loop, makes the res folder, and sets ProjectPath from the folder string. chooseTab also lives here. ManualsTest and the main-window tests carry their own copies of the same setup. I am moving the directory, dialogs, starter, form and the helpers into a common IdeTest base in tarvo::testing. EditorTest then calls IdeTest::SetUp and makeForm, and reaches state through ctx(), settings() and ui() instead of a stored pointer. That matters because FindTest rebuilds the form partway through a test, and a cached ctx pointer would keep pointing at the old form's context.

I could keep the separate fixtures and only rename members, but the duplication is the real problem. openProject becomes folder plus writeFile. As I plan it, folder() returns a path that already ends in a separator, so I join res and the file names straight onto it. ProjectPath and the return value must not carry that trailing slash, so I chop one character before converting to native separators and before returning. Tests compare against that returned path, so its form must stay the same. chooseTab moves to the base, probably because other fixtures want to switch tabs the same way. The form is still built with no IDE.ini, so I keep clearing dialogs.shown after makeForm to drop the missing-ini notice.

The other fixtures switch to the base at the same time: manuals passes its ini bytes to makeForm, MainWindow drops Form1Fixture, and FindTest uses ctx() and ui(). Tests should still show that ShowFileList succeeds on the written project, that captions and find results are unchanged, and that rebuilding the form with makeForm leaves Find working on Text1.